The goods-received form's tests no longer match how the line grid behaves. In the entry row, Enter now also stops on the product's name after the code and on its unit after the challan quantity. A line with nothing accepted is now refused by the grid's own row check, with the message "Accepted Quantity should not be zero.", before any of the document's checks run. The tests should follow this: type lines the way a user now does, and check that the checks still run in their proper order. They should still show which line or field is at fault, and that nothing is written.

The test helper `typeLine` focuses the grid's entry row and types the code, then Enter. It then types each quantity followed by one Enter, so challan, received, rejected and accepted fall in consecutive stops. The grid now puts a stop on the product's name after the code and on the unit after the challan. Typed that way, the quantities would land in the wrong cells. I need one extra Return after the code and one after the first quantity. I'll loop by index so only the first quantity gets the extra key, and I'll update the comment so it states the exact keystroke order.

The bigger change is in `TheChecksPointAtTheLineAndFieldAtFault`. Today it types B1 with accepted 0 and saves. It expects the date correction message first, then "Accepted Quantity can not be zero.", with the date moved to 2024-04-01. Now the grid's row check catches a zero accepted quantity itself, with "Accepted Quantity should not be zero.", and it stops the save before the document's checks. That order matters. It means the date question never comes up on that first save, and the date stays as entered.

Typing a zero accepted quantity may well be stopped at the keyboard by the same row check. So I won't rely on typing it. I'll type only the challan quantity, then read the grid's lines through `lineGrid()->lines()`. I'll set qty, qty1 and qty2 to 4 and qty3 to 0, and hand the lines back with `setLines`. That gives the save exactly the bad line I want. Expecting exactly one line first keeps the test honest if typing ever produces something else.

For the second save, I'll also change the line through `setLines`, with qty2 set to 0 and qty3 set to 4, instead of writing a grid cell by column number. The columns have probably moved now that name and unit are stops, so a hard-coded column index is fragile. This time the row check passes, so the document's checks run. The test should expect the date message followed by "Value can not be Less than or equal to zero or blank.", answering Ok twice.

The date assertion of 2024-04-01 moves to after this second save, since only now does the correction happen. The test should pin down several things. On the first save there is only the grid's message, focus is on the grid and its row is 1. On the second save both messages appear in order and the date is corrected. Focus then ends on the extra grid's widget. SP stays empty and the form is still in the "new" state.